The Win32 platform tests depend on things they do not control. One test only passes if a separate child helper executable happens to sit beside the test binary, and another checks a second server layout that adds nothing over the first. The cases are also split into many small tests with shared helpers and long comments, which makes the file harder to read than what it checks. I want these tests to rely only on the test executable itself, to be grouped by what they prove, and to keep covering conversion, path, library-location and system-message behaviour exactly as before.

Today the file has a file-level `AnsiSample` struct, a `kSamples` table and a `SampleForThisCodePage` helper. Only one test uses them, `AnsiTextRoundTripsThroughUtf8`, which skips itself when `GetACP()` matches neither 1252 nor 936. A separate test checks that the Thai character KO KAI becomes `?` when converted to ANSI, wrapped in `ASSERT_NO_THROW`. The path checks are also split. One test joins the executable directory with two relative server paths, TavrelPNRunner and PellavonCli. Another compares `GetLibraryDirectory()` to `GetExecutableDirectory()` and checks `PathFileExists` on `jrc_win32_child.exe`.

The real fault is that last check. It passes only if the build drops a child helper next to the test executable, which the test does not arrange for itself. The one file that is certain to be in that directory is the running test, `win32_platform_test.exe`, so I point the existence check at it. I still need to confirm that the build target really produces that name. The TavrelPNRunner join uses the same `.\` prefix and subdirectory shape as PellavonCli, so dropping it loses no coverage.

I am folding the sample table into the round-trip test as a local anonymous struct array, which removes the helper function and the null-pointer plumbing. I am keeping the table data-driven and not hard-coding one code page, because the Windows run repeats the file under both 1252 and 936, and each run must test its own bytes. I also considered leaving the substitution check as its own test. Merging it is fine as long as it runs before the skip. The test sets a `sampled` flag, makes the substitution check unconditionally, and only then calls `GTEST_SKIP`. On an unknown code page the `a?z` check still runs. I am dropping the `ASSERT_NO_THROW` wrapper because gtest already reports an escaping exception as a failure, so a throw is still caught.

The path test becomes one test about known server places and long-path refusal. It fetches `directory` once and reuses it for the library-directory comparison and both existence checks. The `PathAppend(L"C:\\a\\", L"b.exe")` trailing-separator case stays. So do both 300-character cases, one for an over-long tail and one for an over-long base, which must each return an empty string, and the `ExecutableName` check. The code-page converter test keeps its numbers unchanged:
- 3 wide units including the terminator,
- 7 narrow bytes,
- a 5-byte buffer failing with `kErrorInsufficientBuffer`,
- the `FromUtf8(...).ToUtf8()` round trip that forces the second, measured attempt.

I am only shortening its comments and dropping its blank lines. The system-message test keeps its assertions too, just without the blank line between them.

Edge cases I care about: the 936 sample relies on `\xD6\xD0\xCE\xC4` being the GBK bytes for the two characters. KO KAI must stay outside both code pages for `a?z` to hold in both runs. The library-directory equality only holds because this test links the library statically, so I keep a short comment saying that. If the test is ever linked against a DLL, that expectation has to change.

Outside this file, a test target or script that builds or copies `jrc_win32_child.exe` just for this check could probably be simplified. That needs a look to see whether other tests still spawn that child. Nothing in the library changes.